The writers' table reading has two failure modes. A table whose lines end in a bare carriage return reads as a header with no data. A table with fewer rows than the cells it must cover still writes a partial set of files. Both tables should be refused with an error that names the file, before anything is written. Otherwise output from an earlier run gets mixed with part of a new one and reported as a success.

Today TTableStream::ReadLine just asks FFile->ReadLn for a line and bumps FLine. It never looks at what the first line holds. If a file's lines end in CR alone, ReadLn probably returns the whole file as one line. The header then swallows all the data, the table looks empty, and nothing complains. The shared batch reading code is gaining CheckLineBreaks for exactly this case, so I call it in ReadLine when the line counter reaches 1. Putting it there checks only the first line, once, without a separate pre-read of the header. This file now needs to include BatchTableReading.h.

The second gap is the row count against the cells. The header is gaining a declaration of RequireRowsForCells. I implement it here. It returns when rows is at least cells; otherwise it throws rtl::Exception with QuotedPath(fileName), the row count with "row" or "rows" chosen by number, the cell count, and "no file was written". The callers still need a look, because the check only helps if it runs before any output file is named. Tests should pin down a CR-only file being refused, the singular "1 row" wording, and rows equal to cells passing.